When I choose Save As for monitor data, the file name box comes up with the filter pattern "*.mdv" in it. If I click Save without changing it, nothing is saved. The dialog only filters its list by that pattern and stays open, so I have to delete the pattern and type a name myself. Also, a name typed without an extension, such as "mon1", should be saved as "mon1.mdv" so the file is recognised as Monitor Data later. The dialog should offer a real default name that saves on one click, and add .mdv when it is left off.

Today the Save As dialog shown by QtFileCommandsView::ChooseFileToSave puts "*.mdv" in the name box. The real-dialog test treats that as expected behaviour and checks for it. Its first pass accepts the proposed pattern, the dialog takes that accept only as a request to filter and stays open, and a second pass then types "mon1.mdv" into fileNameEdit. So the test asserts two dialog rounds for one save. The cause is plain: a wildcard is not a file name, so accepting it can never pick a file. That costs the user an extra step and confuses anyone who clicks Save straight away.

What I want is a concrete default name, "monitor.mdv", in the name box. I also want the .mdv suffix added when the typed name has none. I prefer this over relying on the filter alone. Qt's default-suffix handling applies when the chosen name lacks a suffix, and a proposed concrete name means one accept is enough. Inferring the suffix only from the selected filter would depend on which filter is active, including "All Files (*)". The setup that builds the dialog, probably SetupFor together with the view, needs a look so that both the proposed name and the default suffix are set there.

Some behaviour must not change: the dialog still starts at home when the stored folder is missing, still lists "Monitor Data Files (*.mdv)" and "All Files (*)", and still asks before overwriting. The suffix rule covers only names with no extension. A name the user types with .mdv must not become .mdv.mdv. The other Save-As test, which checks the stored-folder start, should not be affected. Whether the title comes from the final file name, so that it shows the added suffix, is worth checking.

The test becomes a single pass. It records the start folder, the proposed name, the filters and the overwrite option, then moves to the temp folder, types "mon1" and accepts. It should check that the dialog appeared exactly once, that the proposed name is "monitor.mdv", that the returned path is the temp folder's "mon1.mdv", and that the title is "mon1.mdv". The test name changes to say that a name is proposed and that .mdv is added to a typed name without one.